The page download has no overall time limit. The HTTP client's time-outs only count time without progress, so a server that trickles its answer byte by byte, or sends a little and then stays silent for less than those time-outs, can keep the program waiting for a very long time. That is a problem for an unattended run. The whole download should be cut off after a fixed deadline and reported with the same time-out wording users already see. A page that arrives within the deadline must still come through whole, with its Content-Type available.

Today GetURLAsStream hands the request to the HTTP client and waits until it finishes. Per its header comment, the only limits are that the body must not exceed 32 MiB and that the client's own time-outs apply. Those time-outs reset whenever bytes arrive. A server that sends one byte every 200 ms never trips them, even though a 200-byte body would take 40 s. A server that sends one byte and then stays quiet for a long stretch may also slip under them, depending on what they are.

The fix I want is a wall-clock deadline over the whole download. Raising or lowering the per-read time-outs would not help, because they measure the wrong thing: the trickling case has constant progress. The existing GetURLAsStream signature stays for its callers. Next to it goes an overload that takes the deadline in milliseconds and an optional UString* for the Content-Type header. The main form needs the header for its new fOldalContentType. The default deadline becomes GetURLAsStreamDeadlineMs, 120000 ms. TMainFrm keeps its own DownloadDeadlineMs, initialised from that constant, so tests can shorten it the way they already shorten PauseMilliseconds.

When the deadline passes, the failure should not get a new message. It should read exactly like the time-out users already know, which is TranslateHttpErrorMessage applied to SocketErrorMessage(10060, u""). The test can compute that same value and compare it to e.Message(), so the wording stays tied to the existing translation rather than duplicated.

To pin the behaviour down I need a server I control that misbehaves on purpose, and the existing loopback server probably only answers promptly. So this file gets a small TricklingServer. It listens on 127.0.0.1 with an ephemeral port, reads the request up to the blank line, and sends headers with Content-Length: length and Connection: close. It then sends `sent` bytes at once and one more byte every intervalMs. Its waits are in 10 ms slices that check an atomic stop flag, and its polls have 50 ms time-outs. That way the destructor can join the thread promptly even in the 50-second-silence case, and the test never hangs on teardown. Sends use MSG_NOSIGNAL so a client that hangs up does not kill the process with SIGPIPE.

The deadline test runs two cases with a 1500 ms deadline. The first is one byte every 200 ms for 200 bytes, steady progress that could never finish in time. The second is one byte followed by a 50-second silence. Each case must throw with the time-out wording. A success becomes an ADD_FAILURE naming the case.

The opposite test matters just as much: a 20-byte body with 15 bytes sent up front and the rest at 1 ms intervals, under a 60000 ms deadline. It must arrive whole as twenty 'x' bytes, with contentType set to "text/html". It also checks that GetURLAsStreamDeadlineMs stays 120000, so the production limit is not silently changed. Beyond that, I still need to look at the implementation side. It has to abort the client's in-flight request once the deadline passes, not merely check the clock after the request returns; otherwise the silent case would still block. GetPageBody in the form also has to switch to the new overload and pass DownloadDeadlineMs.